Pricing pairs in the diet simplifier handles one pair at a time. That happens both when new pairs are priced after loading and when a contraction retargets a vertex's neighbouring pairs. It is a hot path and leaves the work unbatched. I want many pairs priced in one go, so the arithmetic can run across lanes. The costs must stay identical bit for bit to pricing each pair alone, because the order of contraction depends on exact cost ties. The test suite should guard that equivalence.

Today PriceNewPairs walks its range and, when priced_here is set, calls PricePair once per pair, writing run.pairs[k].cost. In the classic mode, Contraction::Retarget reaches PriceAgain, which also prices one pair with PricePair. I am adding a batched entry point, PairCosts in simplify/diet_pair_costs.h. It takes the q and pos arrays, an array of PairEnds and a count, and writes one cost per pair. PriceNewPairs will gather chunks of 64 ends and write the results back. In the contraction, the classic mode prices every candidate's retarget up front and passes a pointer into PriceAgain. The refined mode keeps its RefinedCost path.

Batching the retargets ahead of time is only sound if what they read stays fixed. Retargets change pair ends, not the q or pos of b or of the other ends, so an up-front cost equals the cost computed in place. A candidate that an earlier retarget deactivates just leaves its precomputed cost unread. I choose a separate function over a change to PricePair, because callers that need the full PairPrice stay untouched.

A vectorised solve can disagree with the scalar one where lanes diverge. That happens when pivots are of equal magnitude, when a pivot fails in one lane and falls back (probably to the edge midpoint), and when the count is not a multiple of the lane width. The test must pin bitwise equality, so it compares with memcmp and not with a tolerance. It mixes quadrics on a coarse grid to force ties, tiny ones around 1e-8 to force pivot failures, and general ones. It runs every count from 0 to 39 over random end pairs, including lo equal to hi. A sentinel slot after the last cost checks that nothing is written past n.